Writing a stable's own files (the stable's local file, its export file, or a single horse's export) can leak changes that an open window has not stored yet. A horse's ration or the stable feed list that is edited in a window, but not saved, ends up in the file anyway. The user can still answer No in that window, and then the file holds edits the user rejected. These files should be written the way each open window last stored its object, so an unconfirmed edit never reaches disk or an export before the user accepts it.

Today TStable::Savetofile and AsExportXML write the stable as it sits in memory. InExportForm rebuilds the stable feed list on the fly. It swaps the entries of FStableFeedList into a local `kept`. It collects every feed used by each active horse's FeedList and by each horse group's GroupHorse. Then it adds `kept.StableListWrittenIDs()`, the user's own feeds and the entries that have an amount or a price. Every one of those sources is the live object. If a horse window or the stable feed list window holds a change the user has not stored, that change goes straight into the file.

The wanted rule is that the writing follows the whole save's rule. The rule is provided by TStableFileScope, which wraps a TWholeSaveScope. I create one at the top of AsExportXML and of Savetofile, so everything written beneath them sees it. Inside InExportForm I ask FeedListSavedInPlace for the stable feed list's last stored copy. I also ask HorseSavedInPlace for each horse and group model. Both return null when the live object is what should be written, so each lookup falls back to the live object. I put the horse collection into one lambda, collectRation, which removes the duplicated loop. The lastStored copy is taken before the entries are swapped out. At that point FStableFeedList still holds its real contents, and the copy is independent of the swap-and-restore.

I could patch each caller instead, but then every writer would need to know about windows. A scope that lives for the whole write keeps the rule in one place. The same scope then covers the other paths that go through AsXML. Those paths include HorseDictAsExportXML, the tree's export command, and ExportStableHorse. Each of them gets the same treatment, so a single horse export also uses the saved copy. The exception is when the object's own window is doing the store: TOwnStoreScope covers saving the stable feed list from its tree node, where the list should be written as its window shows it.

Tests should pin several cases. First, a horse with an unstored ration change is exported with its last stored ration. Second, the stable feed list's unstored extra entry does not appear in the export. Third, with no window open, the output is unchanged from today. Fourth, the swapped entries come back after writing, even when writing throws.